The file list now keeps its paths inside the tree widget's items. That means the code that adds, reads, clears and reorders rows can only run when there is a live widget, and the tests must go through widget items to check what the list holds. The paths should live in their own list, apart from any widget, and the window should just display that list. Everything has to behave the same for the user: one column headed as before, delete or double-click removes the selected row, dragging exchanges rows, and the clear button empties the list.

At present every operation on the list except HasBadFileName is a free function that takes a QTreeWidget. AppendRow adds a top-level item, RowText reads item text and throws std::out_of_range when the item is missing, Rows collects the texts, RemoveSelectedRow deletes the first selected item, Clear clears the widget, and IsInList scans every row and keeps a found flag. The paths themselves live only in widget items. So the file list cannot be built or inspected without a widget, and the selection logic is mixed in with the data.

I will make FileList a QAbstractListModel that owns a QStringList of rows and a header string. The window then uses a QTreeView on this model. I'm choosing a model over a plain string list with manual syncing because the view then follows inserts, removals, resets and swaps through the model signals. I need rowCount, which returns 0 for a valid parent; data, for DisplayRole only; and headerData, for section 0 horizontal, so the view still shows one column with its header. removeRows must check its bounds and wrap beginRemoveRows and endRemoveRows, so that the view and the current index stay consistent. Clearing uses a model reset. appendRow inserts at count(). rowText keeps the same out_of_range contract. Membership becomes a contains check on the list. HasBadFileName does not depend on any widget, so it stays as a static function.

Dragging used to swap item texts in place. It now becomes exchange(a, b), which swaps the two entries and emits dataChanged for each row. Removing the selected row concerns the selection, not the data, so it moves into Form1. There it reads the selection model's selected rows and removes the first one. The drag code has to switch from items to indexes: indexAt, setCurrentIndex, scrollTo on model indexes, and a count check before scrolling down a row. m_draggedRow stays a QPersistentModelIndex-style handle, probably, so that a row removed mid-drag makes it invalid. That only holds if removals go through removeRows. I still need to check the declaration and the window's setup code: it must own the model, set the header text to "Calc File(s)", and keep the column width.

The tests should cover several things. The view's model reports one column and the right header. Delete, double-click and the clear button give the expected rows, whether or not a row is selected and whether or not the form is busy. Dragging exchanges rows and sets the current row. A dragged row that is removed in the middle of a drag is simply forgotten.